Two test files each keep their own identical copy of the helper that makes seeded random bytes with no "=" among them, which tests use as input that holds no "English=translation" line. Keep one shared copy in the common test support code, so both tests use the same one and cannot drift apart.

Two test sources each define RandomBytesWithoutEquals in an anonymous namespace, and each includes <random> only for it. Both copies seed std::mt19937 with 58, take the low byte of each draw and turn any '=' into '<'. The output therefore never has a line of the form "English=translation". The bodies are the same, so the duplication is only waiting to diverge. The shared test support code already offers helpers such as RunTool, ReadFile and SignalProgram through its header. I move the function there and declare it in that header next to RunTool, together with its comment.

The body stays exactly as it is. The fixed seed keeps the bytes deterministic, which matters for repeatable tests. It also means both tests keep getting the same bytes for the same count. <random> moves into the support file, and both tests drop their copies and that include. Each test source must probably already include the support header; I still need to check. No new test is needed. The existing tests that use these bytes should pass unchanged.